When a reading of an e-book (such as an .fb2) is stopped, no bookmark comes back to the book. The editor no longer names the e-book as its file, so the bookmark is skipped or lost. Stopping a reading in an e-book should leave a bookmark that opens that e-book again at the place where the reading stopped.

StopReading writes a bookmark only when CurTextPath is a file path, and it records CurTextPath as the book. Once an e-book is opened, its text becomes a new, unsaved text. CurTextPath stays empty so that nothing can be saved over the e-book, which means the bookmark is never written. I keep CurTextPath empty for that reason. Instead, the bookmark uses bookSource(), which returns the text file when there is one and otherwise the e-book held in m_eBook. The isFilePath check then still skips a cleared editor, because both sources are empty in that case.

The title, caret and the preformatted flag stay as they are. The test should open an fb2, place the caret on a known word, and play and stop. It should check that the bookmark names the fb2 path with the caret and "preformatted". It should then open another text and follow the bookmark, and expect the e-book's text at the same caret, CurTextPath still empty, and no prompt.